A caller that learns only where a file landed in the trash has no way to build the record that restoreFromTrash needs. An example is a file trashed by another process, reported through that process's output. Such callers should get that record from the trashed path, on both Linux and Windows, so the file can be journaled and later put back.

Right now a TrashedFile only comes out of moveToTrash. On Windows, moveToRecycleBin builds it inline. Once the shell reports the recycled $R name, it swaps the second letter for I to find the $I record beside it, and if the name doesn't match that pattern it leaves the info path empty. That derivation is exactly what an outside caller would need. I'll lift it into a public function in this header that takes the trashed path and returns the record. The recycle-bin code then just returns its result, so the rule lives in one place and isn't copied. On Linux the record is the .trashinfo in the trash's info/ folder, presumably named after the file plus the suffix, and that rule needs to match how moveToTrash names things there.

For edge cases: on Windows, a name that isn't $R/$r followed by more characters should still come back with an empty info path, as it does today. On Linux I need to check how the info name is formed for a trashed file whose name already carries a suffix. Tests should check that, for a real moveToTrash result, feeding its trashed path back in gives the same record, and that restoreFromTrash works from that derived record.